The compositor stages (flat, global, decay and one-off) each take the cut segments, an unused second segment list, and three parallel output vectors: the effects, their time ranges and their clip indices. These three have to be kept the same length by hand, and whole-production effects are marked with a bare -1. The construction code is moving to a single bundle of working lists for a production. The compositors should read their inputs from that bundle and write each placed effect as one record. Effect placement itself must stay exactly as it is today.

Today `Compositor::appendEffect` takes three separate output vectors: an `EffectParamList` of effects, a `std::vector<FloatPair>` of ranges and a `std::vector<int>` of clips. It pushes one entry onto each. Each `compose` override receives the cut segments and a second `TimeSlot` vector that none of them names. Then come the same three outputs, which it passes straight through to `appendEffect`. The three vectors only stay aligned because every caller passes all three and `appendEffect` is the only thing that writes them. Any reader has to index three containers with the same `k`. The surrounding construction code is already moving toward a single `WorkLists` object. `buildSequence` now takes a context plus `lists`. The timeline builder's `effectsBySegment` walks a `std::vector<PlacedEffect>` and reads `.clip`. The compositors are the producer side of that data, so they have to move too.

I'll change `appendEffect` to take `WorkLists&` and push one `PlacedEffect` record holding the param, a `FloatPair(start, end)` and the clip. Every `compose` signature shrinks to `(IKXAppInfo*, WorkLists&)`. Inside, I bind a const reference `cutSegments = lists.cutSegments` so the bodies of FlatComp, GlobalComp and DecayComp barely change. In OneOffComp only the emptiness check touches the segments, so `lists.cutSegments.empty()` inline is enough there. The unused source-selection parameter simply disappears. The compositors can still reach it through `lists` if they ever need it. I considered keeping the parallel vectors as members of `WorkLists`. That would shrink the signatures but keep the alignment hazard, and the consumer side already expects a record type, so one vector of structs is the consistent choice.

The `-1` sentinel becomes `PlacedEffect::kWholeProduction`. It must still be negative, because `effectsBySegment` skips any clip with `clip < 0` and treats it as whole-production. I need to confirm the constant is defined as -1, or at least as a negative value, where `PlacedEffect` is declared. FlatComp still passes the segment index `d` cast to int. That keeps per-segment effects in the range `effectsBySegment` accepts: it requires `clip >= 0` and `clip < segments`.

The behaviour should be unchanged. FlatComp returns early when `templates` is empty, then cycles templates by `d % templates.size()` and skips null ones. GlobalComp returns early on empty segments, then spans each non-null template from `cutSegments.front().start` to `cutSegments.back().end`. DecayComp and OneOffComp keep their early returns on empty templates or empty segments. They keep their peak picking, and their lengths still come from the envelope or from `ImpulseParam::getLength()` with `kOneOffLength` as the fallback. Placement order, and therefore the index `k` that `effectsBySegment` records, stays in append order.

Other code has to change with this. The `Compositor` base declaration and the derived headers need the new signatures and must include `WorkLists`. ImageComp presumably overrides `compose` too and needs the same treatment. `placeEffects` in the fullreel base, and probably the generic style's equivalent, must call the compositors with `lists`. Anything else that reads the old `effectRanges` or `effectClips` vectors, such as `computeMakeStatus` or the timeline builder, probably needs a look so it reads `placedEffects[k].range` and `.clip` instead.

A test should build a `WorkLists` with a few cut segments and run each compositor with known templates. For FlatComp it should check record count, ranges and clips, with templates cycling and nulls skipped. For GlobalComp it should check one record per non-null template, each spanning the first start to the last end, with the whole-production clip. It should also check that the early returns with empty segments or templates leave `placedEffects` empty. Finally it should confirm that `effectsBySegment` buckets FlatComp's records by segment and ignores the whole-production ones.